The form keeps its own lists of which blocks "Read All" reads, and which blocks each write button encodes. Those lists are hand-written here and repeat what the link layer already knows about block groups and button operations. They can drift: a new block or button has to be added in several places, and a missed one silently changes what gets backed up or checked before a write. The outgoing-frame check also picks bytes out at fixed offsets. The form should take block order, write groups and frame layout from the shared link-layer definitions.

Right now the form file owns three pieces of protocol knowledge. AllBlocks holds a fixed static vector of the eight BlockIds in Read All order. WriteHandlers is a table from handler names like "GPRSWriteClick" or "MainSetWriteClick" to lists of encoder function pointers, and "InitAllClick" maps to an empty list. Impl::Write checks outgoing frames by testing count against kPayload + 2, reading the command at index 4, and slicing the payload from index 5 up to two bytes before the end. Everything here restates what the link layer defines. The block reader lives under app/ even though it is link-level code, so I'm moving its include to link/block_reader.h along with it.

The link side now has groups: AllGroups() gives the full block sequence, OperationOfHandler maps a handler name to an operation and group, and EncoderOf gives the encoder for a BlockId. I'm rebuilding FindWriteHandler from those. For WriteGroup and WriteAll it collects EncoderOf for every block in the target's group. For Default, which I think is where InitAllClick goes, it returns an empty handler, so the sent map is still cleared and the empty pre-backup encoder pass still happens. Any other operation, reads and such, gives nullopt. The struct no longer needs the handler name. It returns std::optional by value rather than a pointer, since the handler is now built on each call instead of stored in a static table. Click changes only in how it checks for a handler: it now tests the optional instead of comparing a pointer to nullptr.

I thought about keeping a local table and only cross-checking it against the groups, but two sources of truth is exactly what I'm trying to remove. AllBlocks still returns a vector, now copied from AllGroups().blocks, so its callers don't change. It used to return a static reference and now returns a copy. Callers that held a reference across calls should probably get a quick look, though binding a const reference to the temporary still works.

For the frame check I'm using FrameView. Whole() should cover the old length guard, Command() the byte at 4, and Payload() the span without the trailing two bytes. I need to confirm FrameView's idea of a whole frame matches the old test count > kPayload + 2, which requires at least one payload byte. If Whole() accepts an empty payload, WrittenBlock gets an empty span and must reject it, and the begin() + kBlockHeaderLength slice then depends on WrittenBlock having checked the length. That needs a look.

Edge cases: the group blocks for MainSetWriteClick must still be Main then MainExt, or the backup-refusal check and the sent-data verification would cover a different set. The order of AllGroups().blocks must match the old Read All order, Gprs first and Event last. A handler name with no entry in OperationOfHandler must still give nullopt, so Click skips clearing sent.

Tests should cover: each write button gives the same encoder list as before, in the same order. WriteAllClick covers all eight blocks. InitAllClick gives an empty but present handler. Read handlers give none. AllBlocks equals the old sequence. A captured CmdWriteBlock frame records the same sent bytes, and a frame that is too short or has another command records nothing.